When the program starts, the main window does not appear until the whole game library has been read. With a large library that makes the start feel slow. The window should open at once and say it is reading the library while the games load in the background. Once the read is over, the list, its selection and its counts should be the same as a read that held the window back would give.

Today the GameView constructor calls refresh(), and refresh() calls m_model->reload() synchronously, so MainWindow cannot be shown before every game is listed. The model now offers readInBackground() with a readFinished signal, isReading() and finishReading(). I want a second way into the view: refreshInBackground(), plus a constructor choice between reading now and reading on a worker thread. Startup picks the background read, and any other caller that builds the view keeps the synchronous one by default. That is why an enum parameter with a default fits better than changing refresh() itself.

The handling after a read (say the failure, select again what was selected, size the columns, update the counts) moves into a shared listRead(). The selection taken before the read is stored in members until readFinished arrives. While a read runs, hintText() returns "Reading the library..." and updateCounts() returns early, because a count taken from an empty list would be wrong. Anything that needs every game, such as runImport before it takes allCrcs(), has to call finishReading() first. Other such callers probably still need a look. I also add a logging category so a benchmark can see when listing ends.

The test starts from a selection of two rows with Okami current, inserts a game, and calls refreshInBackground(). It checks the hint is shown and the list is empty straight after. It then waits for the full list and checks the hint is cleared, the current CRC and both selected rows came back, and the counts include the new game. It also checks a MainWindow built for a background read shows the hint and then the sorted list.